The settings-save kill test and the soak test seed their random number generators from std::random_device. That makes every run different, and a failure cannot be replayed. Both tests should draw their seed from one shared, controllable source so that a failing run can be reproduced.

KilledMidSaveLeavesAWholeFile forks a child process that saves the settings file in a loop. It kills the child with SIGKILL after a random delay of 200 plus random() % 3000 microseconds. That random comes from a std::mt19937 seeded by std::random_device, so the kill timing differs on every run. If a torn file ever shows up, there is no way to reproduce that schedule. The Soak test has the same problem. I'll give both tests one seed helper, SoakSeed, in support/soak_seed.h, rather than writing a separate fixed seed in each test. That way the seed's source and any override live in one place. The soak test already puts its seed in a SCOPED_TRACE, so a failure there reports it.

While I'm on that line, the usleep argument is a std::uint_fast32_t value (mt19937's result_type, 64 bits wide on common 64-bit Linux) from mt19937 arithmetic. I'll cast it explicitly to useconds_t so the narrowing is intentional and doesn't trigger a conversion warning. The helper's exact override mechanism still needs a look. The settings test may also want a SCOPED_TRACE with the seed so its failures are replayable too.